Several shared-store and lifecycle behaviours of the memory table are unguarded. Opening a view attached to another table succeeds even when the view declares more calculated fields than the owner. The view's calculated values then get written over the bookmark area of the shared records. Closing a table in the middle of an edit does not cancel the edit first, so BeforeCancel never fires. Opening an oversized view should fail with a clear Hungarian message and leave the owner open. Closing during an edit should cancel before closing. Tests should lock these in, along with the existing performance-change and Lock/Unlock behaviour.

When a view is attached, InternalOpen binds its fields and skips the record layout, because the owner already laid out the shared records using its own CalcFieldsSize. Nothing checks that the view's calculated fields fit into the calc area the owner reserved. A view with an extra calculated string field therefore writes past that area into whatever follows, which is the bookmark data. The narrowest fix is to compare the view's CalcFieldsSize against common_->Layout().CalcAreaSize() right after BindFields and throw EMemTableError with a new SCalcFieldsDoNotFit text. I considered re-laying out the shared records to the larger size instead, but that would invalidate records the owner already holds. Refusing the open is the honest answer. Because the throw happens during open, the view must end up inactive and the owner must stay untouched. The test checks both, plus the exact message text.

For closing, TDataSet's close path probably doesn't cancel pending edits on its own. I'll override DoBeforeClose to call Cancel when the state is dsEdit or dsInsert, then chain to the base. The order matters, so the test records the events and expects exactly BeforeCancel followed by BeforeClose. It also detaches the handlers afterwards so fixture teardown doesn't touch the captured vector.

Two more behaviours deserve pinning while I'm in the tests. First, on an open owner, changing performance to mtpfSmall must throw, while setting mtpfFast must not. The test setup suggests mtpfFast is the value the owner already has, but the setter's exact rule still needs a look. After Close, mtpfSmall must be accepted. Second, Lock and Unlock. Between them, First, Edit, a field assignment and Post must produce no OnDataChange on an attached TDataSource. The field's own OnChange must still fire exactly once, and Modified must be true during the edit. After Unlock, Next must reach the controls again, so I expect controlEvents above zero. The source is detached at the end to avoid a dangling link.

Separately, I'm overriding SetBlockReadSize. When an active table goes from block reading back to a zero size, the cursor sits where the last block ended rather than on the buffered record. The override calls CursorPosChanged and Resync in that case. Any size above zero or below -1, or any size on an inactive table, is clamped to at least zero and passed through. This needs its own declaration in the header next to IsSequenced.